The benchmark programs each keep their own copy of the "run this N times and take the median time" helper. The signed-print and paper benchmarks define identical private copies, and the window benchmarks have a slightly different one of their own. I want a single shared median helper that every benchmark uses. The figures and what the benchmarks print must stay the same.

At present the signed-print benchmark defines MedianMs in its anonymous namespace. It runs the callback Runs times, timing each run with QElapsedTimer in milliseconds, then sorts the times and returns the middle one. The paper benchmark has a byte-for-byte copy of the same function. The window benchmarks' shared header has its own MedianOf over a vector, which guards against an empty list. So the same logic lives in three places and could drift apart. I'll move it into a shared header, bench_median.h, and include that from each benchmark, including the window header.

The shared helper can't read each file's Runs constant, so the run count becomes an explicit first argument: MedianMs(Runs, ...). Every call site changes accordingly: the print timing and the signing lambda here, and the sheet and pages timings in the paper benchmark. Each file keeps its own Runs constant of 5. The window header's MedianOf must still be available to its callers. I probably need to define it in the new header, keeping the empty-vector return of 0, and check whether anything else called it.

The odd-count middle element (times[size/2]) should stay as it is, so the medians don't change. If the std::function, vector and algorithm includes are no longer used in these files, they can go. There is nothing to assert here. Building every benchmark is the check.